When a fleet worker runs an unattended collection, the read always goes to the history location named in the options, and nothing of the link's exchanges can be kept. The worker keeps its own connection and wants the read's figures handed straight to it. It also needs the exchanges recorded, including the dial.

Today `collectInto` builds a `ConsoleReadHost` over the staging dir and, when `m_options.modem` is set, dials. Nothing can be told to log the link at that point. `keepInHistory` fills in the `HistoryRead`, clears `dumpSha256` when there is no dump file, and then always writes through `HistoryFeed` at `HistoryCommands::location(...)`. It reports any error after turning carriage returns into newlines. A worker that owns its own connection has no way to take the read instead.

I'll give `Collector` an optional `std::function` keeper and a `LinkLog*`. If a keeper is set, `keepInHistory` hands it the finished read and returns the exit code without touching the feed. Setting the log on `host.link()` right after the host is built matters: that is before `dial`, so the dial's exchanges are recorded too. The pointer defaults to null, so callers that set nothing still go through the old path. That assumes `setLog` accepts a null pointer, which still needs a look. The log has to outlive `run()`. Tests should check that the keeper receives the read with the hash already cleared when there is no dump, that the feed is skipped when a keeper is set, and that a modem dial appears in the log.